The test helper that checks a loaded problem against the expected values does not confirm that the matrix panels hold zero where a diagonal entry is stored. Loading can now stage coefficients before moving them into the matrix, and a stray value left on the diagonal would go unnoticed. The check should catch that.

Today `holds` compares x, b and every coefficient(i, j) bit for bit against the expected problem. coefficient() probably reads the diagonal from wherever it is kept apart, so a nonzero value left in the panel slot at (i, i) would pass unnoticed. The loader is gaining a staged path for compact matrices, with bands moved into the matrix after staging, and already has a widen-and-retry step. Either could leave a diagonal value in the panels. A solver that reads the panels directly would then count that value twice.

In the same loop over i, I add one check. When p.a.held() contains i, p.a.get(i, i) must be exactly 0.0f under same_bits. The failure message names "a" and the index. I compare bits rather than values, so a -0.0f also fails. I guard on held() because rows that are not held have no panel slot to read. The existing loaders' tests then pin this down for both the float and the compact paths.